The main-window tests in this file are written against widget internals. Each test looks up a button by name on the window, computes its centre and sends QTest mouse events by hand. It then checks state through the media window, the panels and the controls one at a time. This repeats code that other test files also carry, and it makes the assertions hard to read as user-visible behaviour. The tests should read as what a user does and sees: click a named control, then compare the playing state, a caption and what the buttons look like. They should keep checking the same behaviour.

Today the help-button test fetches `ZarnBttn` "CmdAide" from `mainWindow()` and calls `QTest::mouseClick` and `QTest::mousePress` on its centre. The close test builds its own `FenPrin` with `h.context`, calls `load()`, then clicks "CmdFermer" the same way. The activation test asserts on `mciWnd1().fileName()`, on the "ZoomText" panel caption, on `isEnabled` for "CmdPlayAVI", on `isHidden` for "ButAVI", and on `state().ModeNormal`. The other test files (transport, file selection, sound panel) each have private `shown` and `enabled` helpers; file selection and sound panel also have a `click`, and sound panel a `press`. Those move onto the harness, which now offers `click`, `press`, `answer`, `playing`, `caption` and `looks`. This file should use them as well.

I'll have each test call `h.mainWindow()` so the harness knows the window, then drive it by name. For the close test I drop the hand-built `FenPrin` in favour of `h.mainWindow()`. That only holds if the harness-created window takes part in `h.windows` the same way. `h.windows.count()` must still reach 0 and `closeRequests` must still be `{77}` only when the module is running, so I need to check this.

For activation, `h.playing()` gives "rendu.avi stopped 0" in place of the file-name comparison. That string pins down the file name and also the stopped state at position 0. `h.looks({"CmdPlayAVI", "ButAVI"})` returning "CmdPlayAVI ButAVI" stands for both controls shown and enabled. Going by the transport rows, hidden controls appear in parentheses and disabled ones carry a trailing "-". The zoom check on `mciWnd1()` stays as it is. The explicit `ModeNormal` assertion goes away. Probably the visible transport already implies it, but it still needs a look. The help test's expectations on `launcher->started` and `help->calls` stay unchanged.